The simulated card carries out memory-engine commands, but a test cannot see how the board driver framed them. We cannot check packet sizes, target card addresses or direction flags. Tests of the XRT embedded-memory read/write path need to inspect those commands afterwards.

In SimCard::Process, the Engine::kMemory case resolves the host buffer, checks that the card memory range fits, and performs the transfer. Only the effect on card memory is observable, plus the m_badAddresses count on failure. A test can compare card memory contents, but it cannot tell whether a 0x100001-byte write went out as one 1 MiB packet plus a short packet, whether the short one targeted the right address, or whether a read carried the from-card flag. I'll record each memory command (stream, size, flags, card address) at the top of the case, before the fit check. That way, even rejected commands show up in the log.

The vector is shared with whatever thread runs Process. So the new accessor, MemoryCommands, takes m_mutex and returns a copy rather than a reference. The header needs the MemoryCommand struct, the member and the declaration. The new XrtMemoryTest should pin down the command count, the sizes and the address of the trailing packet, and that the from-card bit is clear on writes.